The backup code keeps its own RAII wrapper for Windows file handles in the backup folder. The rest of the project now has a common owned-handle type in the engine's handle header. Because of that, file I/O in the journal, the session file helpers, the cleaning log and the .reg export uses a different wrapper from everything else. Move these callers onto the shared engine type so there is only one handle abstraction. Opening, writing, reading, early closing and deleting files must behave exactly as they do now.

Today CBackupJournal holds its open journal in a ScopedHandle member called file_. AppendFrame creates the file with CREATE_ALWAYS and FILE_SHARE_READ, writes a header, and on a short write closes the local handle before calling DeleteFileA. Discard closes file_ and deletes the path. Recover opens the journal read-only, reads all of it, and closes the handle before decoding. All of these paths depend on two things: the wrapper has an explicit early release, and it reports validity and exposes the raw handle.

The engine's OwnedFile provides Valid() and Get(), so the construct-then-check pattern carries over unchanged. Its early release is named Reset() rather than Close(), so every explicit Close() call has to become Reset(). The calls in AppendFrame and Discard matter because DeleteFileA is called right after them. With the handle still open, the delete would only mark the file for deletion or fail, and a partial journal could be left behind. A light option would be to alias ScopedHandle to OwnedFile and keep both names, but that leaves two names for one thing, and the point is to have one abstraction. So I am switching the type directly. The header member changes from ScopedHandle file_ to OwnedFile file_, and the include moves to engine/Handle.h. The same swap is needed in the session file helpers, the cleaning log and the .reg exporter. I still need to check whether anything else includes backup/ScopedHandle.h before that header can be deleted.

For tests, a forced header-write failure in AppendFrame should leave no file at path_. Discard should remove the journal. Recover of a journal that was written should succeed, and so should a later delete of that journal, which shows the read handle was actually released.